The codebase is formatted inconsistently. In some places short function bodies are squeezed onto one line with the signature. In others a one-line `if` guard is split across two lines. The style should be uniform across files, so that reading and reviewing stay easy and later changes don't bring formatting noise with them.

In this file, PestRun's small members resetvariables, resetBells and hasRoomForStep each keep their whole body on the signature line. Longer members like start are written as ordinary blocks. The agreed style puts every function body in braces on its own lines. Elsewhere in the project it is the reverse for guards: single-statement `if` guards sit on two lines, as in Window1's setUpSeeds, recordResponse, showProgress, updateguides and selectedMethod, and the style wants them on one line. The trailing comments on kMaxSteps and kFirstEstimateStep also need to line up.

I'll reformat by hand to match the style and change no code. Each function must keep its body: stepnum = 0, mybeep = {}, and stepnum < kMaxSteps. The guard in recordNumbers already fits on one line, so it stays as it is. Since behaviour does not change, there is nothing new to test. The existing tests should pass unchanged, and the build should be checked to confirm it still compiles.